The same per-character colour-map logic for SQL editor test storages (one letter per colour, a slash for a line feed) is written out in two separate test files. The copies can drift apart. Keep one definition that both sets of tests share.

This file's colourMap walks the whole storage. For each character it writes a letter for the colour at that spot: n, r, l, c, o, or - when no colour is set. A line feed becomes a slash. It then appends a bar and a b-or-dot mark per block for query breaks. Another test file has a range-based colourMap(storage, from, to) with the same letter logic, so the two differ only in their bounds. I'm moving that range version into the shared test support header, next to colorAt, as EditorTestSupport::colourMap. I'll give it the reserve call this copy already has, and remove the other file's local copy.

In this file I call the shared helper over 0 to storage.length() and keep the block-break suffix as it is. That suffix is specific to this file, so it stays here. The maps should come out character for character the same, and the existing comparisons should still pass. I still need to check that the other file finds the helper under the namespace it now lives in.